When the first page of a PDF cannot be copied, the refusal always says that reading it takes more than so many MiB or seconds. That sentence is wrong in many cases. The child may never have started, for instance because a sandbox forbids the memory file. It may have been stopped by a limit the whole run was started with, which is tighter than our own. It may have stalled on a busy machine, or been killed from outside. Users are told their file is at fault when it often is not. The refusal should name the real reason, and should blame the file only when the file is to blame.

Today `PdfFirstPage::read` runs the page copy through `boundedprocess::run`, which gives back an optional `Answer`. When there is no answer, or the trailer does not parse into a copy, it returns one fixed refusal built from `childLimits.memory >> 20` and `childLimits.seconds`. The optional throws away why the child gave nothing. A child that could not be started, one killed at the wall guard, and one that exceeded our memory limit all look the same here.

`run` is being changed to return an `Outcome`, a variant of `Answer` and `Failure`. `Failure` carries a `Why`, a `cause` string for `notRun`, and an optional `callersLimit` phrase for when the limit the run was started with binds before ours. I map each `Why` to a sentence in a small `notRead` helper:
- `notRun` says it cannot be read here and appends the cause.
- `answerTooLong` reuses the existing `why(Outcome::copyTooLarge)` text, unless the caller's file-size limit was tighter; then it names that limit instead.
- `outOfTime` and `outOfMemory` name the caller's limit when one is given, and otherwise fall back to our own MiB-or-seconds sentence.
- `late` reports `wallGuardSeconds(childLimits)` and says the copy stalled or the machine is too busy.
- `killed` says the copy was killed from outside.
- `failed` keeps the old wording, since a child that threw or crashed on the file is the file's doing.

I keep the old sentence as the fallback rather than adding a generic "failed" message, because users already see it and it is still right for the file's own faults.

There is one edge case. An `Answer` whose trailer does not parse has no `Failure` to consult, so I call `notRead` with a default `Failure`. Its `why` defaults to `failed`, so it yields the old text. The `switch` lists every enumerator and the code after it returns `ours`, so the compiler can warn if a new `Why` is added. I also dereference `why(Outcome::copyTooLarge)` directly. I should check that `why` really returns a value for that outcome, since it returns `nullopt` for some outcomes.

Other callers of `boundedprocess::run` need the same switch to `std::get_if` on the variant. The bounded-process tests already move to `outcomeOf` and `failureOf`. Tests here should pin down the mapping. A `notRun` failure should put its cause in the refusal. A `callersLimit` should replace our own numbers. Plain exhaustion of our limits should still give the old MiB-or-seconds sentence. An unparseable trailer should give that sentence too.